Several test classes each carry their own private copy of a small helper that builds a vocabulary entry from lesson, mark, English and other-language strings. The copies have drifted: one takes QStrings, one gives the last field a default, the rest take C strings. I want one shared helper that every test uses, so the fixtures stay consistent and new tests don't grow yet another copy.

Right now the study-lists test, the editor-window test, the main-window test, the vocabulary-table test and the editor test each define a static `e(...)` that returns a VocabularyEntry. Most convert four `const char *` arguments with QString::fromUtf8. TestVocabularyTable gives the fourth argument a default of "x" and calls it with three arguments. TestEditor's version takes QStrings instead. I'll move this into one header shared by the test sources and call it `entry`. Each class then drops its private copy, includes the header and renames its call sites. The bodies stay as they are, so the data in each test doesn't change.

The shared helper has to cover every caller. It needs the UTF-8 conversion from C strings and an optional fourth argument that still defaults to "x", so the three-argument table calls keep the same data. TestEditor's calls pass string literals, and those fit a `const char *` signature. I still need to check that none of its other calls, including the ones in the `_data` rows, pass QString values. The existing comparisons, such as `entry(2)` against the expected row, already pin the behaviour, so the tests passing unchanged is the check.